The golden "All types" system built for the persistence tests still leaves out the vector components, the user controls and the simulation aid components (Indicator Light, the sim actions and the Sim Info components). Their save and load paths are therefore never compared against a reference, so a field lost or misordered in their records would go unnoticed. The golden system should also contain every one of these types, set up with non-default settings and wired the way a user would wire them. Adding them must not change any record the existing golden output already holds.

Right now BuildAllTypes uses a CGoldenBuilder to fill a CSystem with modules covering the math and utility components it already knows. It publishes a product under an overlong name, adds a loose system output and computes levels. None of the vector types 61 to 66 are in it. Neither are the user button (59), the up-down button (78), the Indicator Light (73) or the sim actions and Sim Info components (50 to 54 and 69). Their stored settings are the operation, the toggle mode and value, the steps and value, the light colours, the sound path, the message and the format target and colour. None of that reaches the golden comparison.

The simplest move would be to drop the new components into one of the existing modules and reuse their constants. That would shift component ids and connection records in modules whose expected output is already fixed, and every record in the reference would churn. Instead I give these types a module of their own, "Aids", created through CreateModule with its own constants 3, 4 and 12. I build it after everything else and before ComputeLevels. The earlier modules keep their records, and only the new module and the new published outputs are added.

Inside the module each type gets a setting that differs from its default, so a load that drops the field would show. The magnitude vector takes 3 and 4. Types 62, 63 and 64 each take 3 and 12. Types 65 and 66 are switched to kVectorSubtract and kVectorCross and fed 4 and 3, so the stored operation matters. The button goes to kButtonToggle with m_value 1.0, which should save as toggled on. The up-down gets steps 2.5 and -0.5 and a value of 1.5. The negative step tests that the sign comes through. The light gets kLightBlue and kLightYellow. The sound action gets a file path, the message action gets 77 and "Pressure high", and the format action gets kTargetValueWindow, 88 and 0x336699. The button drives the light, the stop action, the sound and the format, so their inputs carry real connections. The message action and the Sim Info components 53 and 54 stay unwired.

The edge cases are mostly about failure reporting. CreateModule and DropAs can return null. I check the module through b.Check and return early. Each typed pointer is guarded before a setter is called. Setters that return a success flag go through b.Check with a message, so a refused setting shows up as a builder problem instead of silently saving the default. SetSoundPath and SetMessage are called without a check. I still need to confirm whether they report anything worth checking.

Three outputs are exposed and published: the vector magnitude, the cycle count from type 54, and the up-down level. A published output proves the runtime export carries the value the up-down control had when saved. It also keeps published names covering more than one module. The file needs the vector, user control, sim action and sim light headers for the typed casts and the constants. The differential test elsewhere builds its own "Aids" module for the runtime side, so it does not depend on this builder.

The reference output then has to be regenerated once. A test should pin down that the new module's records round-trip with every setting intact: operation, toggle mode and value, both steps and the level, the two colours, the sound path, the message id and text, and the format target, id and colour. It should also confirm that every record belonging to the earlier modules is byte-for-byte what it was before. That is the point of keeping the new types apart.